When one of the module's own functions is reached through the direct native path, without a Python call, an error raised inside it shows no traceback entry for that function. A traceback from the native shortcut should read the same as one from the bound Python function, so failures stay easy to trace.

Today OwnFunction::call looks up the name in the module namespace. If the entry is still our captured function object, it runs native() straight away. Otherwise it calls the replacement. The fast path skips the frame that the bound function would have pushed, so exceptions lose that entry. The fix is to run native through guarded with a qualname, source file and line. That means the constructor must take those values and no longer just the name, and every OwnFunction definition has to pass them. Here I use KC_SITE with DM_QUAL for the six dm functions, and other modules such as the FK_QUAL ones follow the same pattern.

I write a small DM_OWN macro so each name is typed only once, because the global name and the qualname must match. I undefine it right after use. The replacement branch stays unchanged, since that path already goes through Python. A test should raise inside one of these functions through the native path and check that the traceback has an entry with the expected qualname, file and line. It should also check that a replacement installed in the namespace is still called.